When a scheme is joined into the open one while the scheme diagram is shown, the diagram keeps drawing the scheme as it was before the join. The old nodes and lines stay on screen even though the node table now holds the joined scheme. After a join, the visible diagram should show the whole joined scheme, so users see what they actually have.

In JoinItemClick, after a successful join the code clears the model, reloads it when the scheme files exist, and opens the node table. Nothing tells the diagram that the model changed, so SchBox keeps its old NodeSet and LineSet. I plan to redraw the whole scheme right after OpenNodeTable, but only when SchBox exists and SchPanel2 is visible. That way no drawing happens when the diagram was never opened. I am choosing a full redraw over patching in only the new nodes because the reload replaces the model entirely. The old node and line sets no longer map onto it, and DrawWholeScheme is probably what FullSchBtn already triggers.

For the test, I extend the join-with-balancing-nodes case. It first opens the diagram through SchBtn and then FullSchBtn, so the panel is visible before the join. After the join it checks that SchBox holds nodes 1 through 5 and lines 1 and 2, and that the node column read at index 2 is 10, the number of the first added station. That pins down that the diagram reads the joined model and not the earlier picture of only the open scheme's nodes.